The logger fails to build on Windows because it calls POSIX-only functions: one for UTC time conversion and the narrow fopen on a filesystem path. The project is bringing up a Windows build, so logging should compile and work there as it already does elsewhere.

Right now format_line converts the time_point to a std::tm with gmtime_r. Logger's constructor opens each configured path that is not the same file as one already opened with std::fopen(path.c_str(), ...), in "wb" mode when the file is over MaxFileBytes and "ab" otherwise. MSVC has no gmtime_r; it offers gmtime_s with the arguments reversed (destination first). On Windows, std::filesystem::path::c_str() returns a wide string, so handing it to fopen does not compile. Converting the path to narrow would break file names that need characters outside the code page. The wide call _wfopen takes the path's native string as is.

I'll guard both places with _WIN32 and leave the POSIX branch as it is. The mode strings must be wide literals on the Windows side. Nothing else in this file should change: a file that fails to open is still skipped. A Windows test should check the timestamp format and that a log under a non-ASCII path opens and appends.